The Sources card in the canvas workspace only understands a single selected mapping, but the canvas editor now lets several mappings be selected at once. The card should highlight every selected mapping and offer X / Y / W / H fields for the whole selection. Today those fields are also thrown away and recreated on every project change. A value being typed, and the keyboard focus with it, disappears whenever anything in the project updates. The fields should stay put for as long as the selection lasts, so editing numbers is dependable.

Right now `display` takes one `selectedMappingId` and stores it in `selectedId_`. `rebuild` clears and refills `content_`. At the end it appends `mappingEditor(m)` for the selected mapping, if the store has a binding for it, and then a stretch. `mappingEditor` builds a fresh row of four integer line edits. Each commits on `editingFinished` through `store_.bindingForMapping`. Because the whole card is rebuilt, probably on every project change, those line edits are destroyed and replaced each time. Any half-typed value and the focus go with them. That is why a half-typed value doesn't stick.

The other half is the selection model. The editor area now keeps a list of selected ids, with `selectedId_` being the last one. The card has to follow that list. I'll change `display` to take a `QList<QUuid>` and keep it in `selection_`. Rows highlight when `selection_.contains(id)`. Row clicks and the remove button need care. Clicking a row toggles it off only when the selection is exactly that one id; otherwise the click narrows the selection to that row. The remove button clears the selection only when it is exactly the removed mapping. When the removed mapping sits inside a larger selection, I leave the selection alone, because the editor's `reload` already prunes ids that no longer exist. Every caller of `display` has to pass the editor's list now, and those call sites still need a look.

To keep the fields alive I can't leave them inside `content_`, which `rebuild` wipes. One option is to rebuild and then try to restore the text and focus. That is fragile and would fight the user mid-edit. A cleaner approach splits the card into an outer `column_` and the inner `content_` layout that `rebuild` refills. The fields become a separate widget, a new `CanvasMappingFields`, inserted into `column_` at index 1, right after `content_`. The stretch moves from the end of `content_` into `column_`, so it stays below both. `showMappingFields` collects the selected ids that belong to this canvas's mappings. It deletes the fields widget when none remain. It creates the widget once when needed and otherwise just calls `showMappings(shown)` on the existing one. That widget owns the per-field commit logic, so `mappingEditor` and the `QLineEdit` include go away from here.

A few details matter. I create the fields widget parented to the card immediately, so it sits in the window's Tab order from the start instead of being reparented later. Filtering against `mappings` means a selection that refers to mappings of another canvas, or to deleted ones, shows no fields. I drop the old `bindingForMapping` precondition here. Whether the fields widget tolerates a mapping without a binding still needs checking on its side. I also need to confirm that `rebuild`'s clearing of `content_` never touches `column_`'s other items.

The header comment should say the fields are kept while the selection lasts. It should also say that `selection`'s last entry is the one clicked last, matching how the editor orders it.

Tests should pin down several behaviours. With one mapping selected, the fields widget is the same object before and after an unrelated project change, and a value typed into a field still commits. With several mappings selected, every row is highlighted and the fields show them all. Clicking the sole selected row requests an empty selection. Clicking a row inside a multi-selection requests just that row. Removing a mapping that is part of a multi-selection does not emit a clearing request. Emptying the selection removes the fields widget entirely.